When a frame takes a long time to draw, for example a huge window or a busy machine, the timer queue treats it as a stall. It moves every waiting tick later, so the ticks that fell due during the frame are dropped and the show runs late by the length of the frame. A slow frame is the program's own work, so every tick due during it should still run before the next frame. A real stop, where the process did not run at all (stopped and continued, or held in a debugger), should still be shifted past. The platform binding needs a way to tell the queue when it finishes drawing a frame.

Today runDueTimers decides that a stall happened from the ticks alone. If the earliest waiting tick is more than timerStallLimitMs behind nowMs, it adds that whole lag to every tick's dueMs and counts it in stallShiftMs. The lag is the only thing it looks at. A pass that follows a 16-second frame looks exactly like one that follows a 16-second SIGSTOP, so the long frame's backlog is thrown away. Raising the limit does not help, because a frame can take any amount of time. What separates the two cases is whether the process was running, and the queue can only infer that from when it expected to be called next.

So I keep an activeUntilMs in the queue. It holds the clock at the end of the last pass, or of the last frame the platform reports through a new noteFrameDrawn. The start latch in armDueTimer seeds it, so the first pass does not count the time before the show began. A pass is then expected by the later of activeUntilMs and, if a wake-up is armed, wakeUpDueMs. Only time past that expectation is unexplained. I move the check into a helper, shiftPastStall. It shifts only when both that quiet time and the earliest tick's lag exceed the limit, and it shifts by the smaller of the two. Using the quiet time means that ticks already due before the stop still run and only the stopped time is skipped. Capping the shift at the lag keeps the earliest tick due no later than now. The shift stays uniform, so the heap order holds. When the wake-up has not yet come due, the quiet time is negative and nothing shifts. A stop that happens during a frame cannot be told apart from a slow frame, because the frame's end is all the queue learns. I accept that.

The header comment and the pass description need rewriting, and the struct gains the field. The GLUT binding gets noteGlutFrameDrawn. The place where the display callback finishes drawing still needs a look, so that it calls this after each frame. Otherwise real slow frames will still be shifted.

The test loop should call noteFrameDrawn after each simulated frame. The whole-show test should add a 1500 ms frame cost, and a run of 12 ms frames with an occasional 16000 ms frame, and still keep the show's time. A dedicated test should then pin the three cases. After a 16 s reported frame, a pass runs 1600 ticks and leaves stallShiftMs at 0. A 5 s stop while waiting for the wake-up due at 16010 shifts by exactly 5000, and the chain resumes at 21010. A stop inside a reported frame runs the backlog with no further shift.